When a layout's data format has never been edited, the sender block edit dialog previews the block without any format. Printing now applies the layout kind's default conversions, so the preview can differ from the printed page, for example in the postal mark before the postcode. The preview should match the print.

In TItemCommands::EditItem, the sender block dialog gets d.DataFormat.get(). That pointer is null for a layout whose data format was never edited. MergeRecord now composes sender blocks with EffectiveDataFormat(Document): the layout's own record, or its kind's defaults when it has none. The dialog's preview therefore no longer matches the merge. A design's defaults, for instance, put the postal mark before the sender's postcode, and the preview would leave it out.

The fix is to build the same effective format here and pass its address. I could also fill DataFormat with defaults when the layout loads. That would change what the layout saves and how "never edited" is told apart, so I won't. The value is a local that lives through ExecDialog. I still need to check that SetDataFormat does not keep the pointer past the dialog's lifetime. I need the MergeFormat include. A test could confirm that the dialog's preview postcode matches the merged block's for a design without its own format.